Remove the free-function wrappers textUndo, textRedo, textSelectAll and textSelectClear. They do nothing but forward to TDrawWindow's own methods of the same names, yet they are declared in the shell's dialogs header. That header then depends on the document window for no real reason. Callers and tests should use the window's methods directly.

Today the shell's handler header forward-declares TDrawWindow and declares four free functions. Their definitions live in the handlers source, which includes drawWindow.h only to forward each one to the same-named member: AWindow.textUndo(), and so on. TMainActionHandlers::History and ExecuteSelect call these wrappers on the active window when isTextEditing() is true. The handler test TextCommandsAnswerFalseWhileNoTextIsEdited calls them too. The wrappers add no behaviour, so their comment just repeats what the members already promise, including returning false when no text layer is edited.

I'll delete the declarations, the TDrawWindow forward declaration and the definitions. I'll drop that file's drawWindow.h include, and I still need to check that nothing else in that file needs it. History and ExecuteSelect will call w->textRedo(), w->textSelectAll() and the rest directly. The test switches to w().textUndo() and the others, and it still pins down that all four answer false while no text is edited. Other callers of the old free functions still need a search.